The outbox only scopes rows by account. When several users share an account, each one's queue counts, listings, status counts, cancels, requeues, expiry deletes and drain claims all cover the others' rows. Rows should belong to the user whose access token was in force at enqueue. A user should see and act on only their own rows and on account rows that name no user. Rows stored before users were recorded must stay visible to whoever holds the account.

Delivered AI replies also need to be kept until they are written back, scoped the same way, so a reply never goes missing between deleting the row and writing it back.

Today every per-owner query in this file filters on account_id alone. The queries are count_undelivered, claim_due_row and its next-due probe, and select_pending_pairs_of_account. row_state, and through it cancel_pending_row and requeue_failed_row, looks a row up by id only. list_rows and count_rows_by_state take no owner filter at all, and delete_expired_rows removes every expired row. So one user of a shared account sees, cancels and requeues another user's messages. Their back-pressure limit also counts the other user's backlog. The outbox table needs a user_id column, and every owner-scoped query has to honour it.

The rule is that a row belongs to a person when the account matches and the row either has no user or has that same user. Legacy rows with a NULL user_id, and rows enqueued under a token naming no user, then stay reachable by anyone holding the account. A person without a user matches only rows without one, because `user_id = NULL` is never true in SQL. I want the rule written in one place. So I add a Person struct and a belongs_to check for in-memory comparisons, plus two helpers. person_clause renders the filter at a given placeholder index, and bind_person binds account then optional user at consecutive indexes. The statements built at run time (row_state, delete_expired_rows, list_rows) use the helper. The cached statements spell the same clause inline so their text stays constant. I could keep passing an account string and add a separate user parameter, but a single Person value keeps call sites from binding them inconsistently.

The placeholder arithmetic in list_rows needs care. The states occupy 1..n, the optional channel takes n+1, the person takes the next two indexes, and the limit follows them. bind_filters must now keep going after binding the channel instead of returning early. row_state still reports NotFound both for a missing row and for someone else's row, so cancel and requeue don't reveal that the id exists. After that check, the follow-up DELETE and UPDATE can stay keyed by id alone. requeue_in_flight_rows and select_expired_waiting_rows remain global because they are system sweeps. The expiry select now returns each row's Person so the caller can tell whose row it was.

insert_row has to store user_id. claim_due_row now takes an optional Person instead of an account string. It reads user_id and expires_at back into ClaimedRow so the drain knows whose row it delivered and how long its reply may be kept.

For the AI write-back I add an outbox_replies table with insert_reply, first_kept_reply, set_reply_stage, delete_reply and delete_expired_replies. A reply is inserted in the same step that deletes its row. first_kept_reply returns the person's oldest unexpired reply for a conversation in seq order. Its integer stage maps to Question, Reply or Replaced, and anything at or below zero counts as Question. Conversations with kept replies must be swept on start-up and on session wake-up. So the pending-pairs query, and the per-person variant now renamed select_pending_pairs_of_person, UNION in 'ai' pairs from outbox_replies. The header's declarations, the drain's callers and the session state (session_person) all need to change with this.

Tests should pin down a few things. Two users of one account each see only their own rows plus the rows with no user. A person without a user sees only rows with no user. Cancel or requeue of another user's id reports NotFound. Listing with a channel filter still binds the limit correctly. A delivered AI row leaves exactly one kept reply. The pending-pairs sweep includes conversations that have only kept replies.